When a frame is decoded, the server takes its local timestamp in a way that rereads the system's time zone data on every call. That costs more than the decoding itself. Frames should still carry correct local time, but the cost should drop out of the per-frame path.

Right now parsePacket hands QDateTime::currentDateTime() to VelmoraPacketDecoder::decodeRead for every frame. Getting local time goes back to the system's time zone file each time, so that one call costs more than decoding the frame. The offset from UTC can only change on a whole second. So I give the server a private localNow() helper, declared in the header and backed by two members: offsetSecond, starting at -1 so the first call always computes, and utcOffsetSeconds. It reads currentMSecsSinceEpoch and floors that to a second, handling negative values too. It looks up offsetFromUtc only when the second differs from the cached one. It then builds the result with Qt::OffsetFromUTC. The header needs QDateTime included.

I keep a per-second cache rather than caching the offset for good, because a DST switch or a zone change would then go stale. The tradeoff is that the result carries a fixed offset instead of local time-zone semantics, so whatever the decoder does with it is worth a look. A test should check that localNow matches currentDateTime's offset and wall-clock time, and that a second boundary forces a fresh lookup.